Shader integer variables named greedx and greedy should hold the grid's last column and last row. Before any grid generator has run, there is no grid yet. In that case they should read 1, as for a one-cell grid, and not some other value. A shader that uses them on the first frame should see sensible numbers.

The existing tests show that integer shader variables take their parameters. Names like "greedy" can also be left untouched for some stages. What is not pinned down is what greedx and greedy hold when UseShader runs before any grid generator has set up a grid. The grid state those variables are read from probably starts at zero or is left unset. In that case a shader would see a last column and row of 0, which is not a real grid. The fix is to give the stored grid dimensions an initial value that describes a single cell, so the last column and last row both read 1. Setting the initial value is better than special-casing the variable lookup, because every reader then sees the same one-cell grid.

I still need to check where that grid state is reset between runs, so the default comes back each time and not just at startup. The test fills slot 1 with a vertex text that declares int greedx and int greedy. It then loads "UseShader 1", runs that command, and expects both vertex-side ints to equal 1.